Opening the catalogue and writing the first-use rows currently happen inside the main window's load step, so a main window is already built when the catalogue turns out to be unopenable. Opening the catalogue belongs to start-up: once the splash has gone, start-up should open it and, on a first start, seed it, before any window exists. If the catalogue vanished or became unusable between the start-up check and the opening, one critical message should appear and the program should end, with no main window built and no first-use rows written.

Today frmPrincipale::Form_Load does three jobs. It opens the catalogue at CheminDonnees, catching ErreurCatalogue to show a critical message and return false. When PremiereUtilisation is set it runs Donnees_Initiales. Then it builds the launcher windows and the tray icon. The caller in the splash handler has already created the frmPrincipale and connected its dechargee signal before learning that the catalogue failed, and then calls QCoreApplication::exit(1) with that half-loaded window still alive. The benchmark's main does the same thing. The main window's job is only its windows and icon, over a catalogue that is already open.

I am moving the opening and the seeding into a free function next to Demarrage, declared in its header, that returns false once the message has been shown. The splash handler calls it first and exits with 1 before making the window. Form_Load becomes void, and its header comment and the DonneesInitiales include go with it. I prefer a free function over a new Demarrage member because preparer runs before the splash shows and holds the lock, while the opening must wait for the splash to go. A function that takes only the Contexte fits that later moment. Every test that used to check Form_Load's result now opens the catalogue first and then calls Form_Load, here and in the main-window tests, and the benchmark gets the same order.

The new test covers the window between the check and the opening. It starts the program normally, removes the catalogue file, and puts a directory at that path so the opening must fail. Then it checks that opening returns false and that exactly one message was seen, with the Critique icon. Seeding comes only after a successful open, so nothing is written on that path.